The file list lets me select entries, but I cannot drag them anywhere. I want to drag the selected files out of the list, either onto a slot's row in this window or into another program such as a file manager, and have them carried as ordinary file URLs in list order. Pressing and dragging must still select a range as it does now, unless the press lands on an already-selected entry with no modifier. A drag must never move the files, because the receiving side would delete them and the list would lose its entries.

Today FileList is a plain QListView over FileListModel. The model's data() only answers Qt::DisplayRole, and it offers no flags beyond the default. Nothing makes items draggable, and the view has no drag handling, so pressing and moving the mouse only extends the selection. The other half of the feature, dropping on a slot, now has SlotBatch::requestFromFiles taking full names. So the list has to hand over full paths of what is selected.

The plan has three parts. First, FileListModel::flags adds Qt::ItemIsDragEnabled for valid indexes. Second, selectionMimeData builds the full names from m_path and nameAt for each row from selectedRows(), which are already sorted and unique, and passes them to FileUrls::fromNames for a text/uri-list. The root path already ends in its separator and others do not, so I append '/' only when it is missing. With no selection or an empty path it returns nullptr. I also override startDrag instead of relying on QAbstractItemView's default. The default asks the model for mime data and offers the model's supported actions, which would let a receiver choose a move. Calling exec(Qt::CopyAction, Qt::CopyAction) pins the drag to copy. The pixmap is the current entry grabbed from the viewport, with its hot spot at the press point.

Third, range selection by dragging has to keep working. Rather than always enabling drags, mousePressEvent records the press position and calls setDragEnabled to enable dragging only for a left-button press with no modifiers on a valid index that is already selected. Otherwise the base class behaves exactly as before. Edge cases include a press on empty space, Ctrl or Shift presses, and a right-button press. In all of these no drag starts.

The header needs QMimeData, the overrides and m_pressedAt. It is probably worth checking that FileUrls::fromNames encodes native names faithfully. A test should check that selectionMimeData gives URLs in row order with the single separator, both at the root and elsewhere. It should also check that it returns nothing with an empty selection, that flags include drag for valid indexes only, and that an unselected press does not enable dragging.